Clicking the publisher's logo in the main window (ImageTavix) should open the publisher's homepage in the browser. While the browser starts, the logo should show an hourglass, and it should turn back into the pointing hand as soon as the mouse moves over it again. Today this behaviour seems to be tied to a dedicated picture widget, so the logo cannot simply be a plain image. If no address is configured, nothing should open, but the logo should react the same way.

This file already routes every shell launch through `openWithShell` and the replaceable `shellOpener`, so tests can capture URLs. The homepage click behaviour probably sits in a separate picture class that the main window would have to use in place of its plain logo. I want a free function that works on any `QWidget`. The logo stays an ordinary label, and the function gets the clicked image and the address. To restore the hand, I attach a small `QObject` event filter, parented to the image so it lives exactly as long as the image does. On `QEvent::MouseMove` it sets `Qt::PointingHandCursor`, and it returns false so the label still sees every event. Move events only arrive without a pressed button if mouse tracking is on, so I enable it. A dynamic property marks the image so repeated clicks do not stack filters.

An address that is invalid or empty is skipped, but the hourglass is still set after the open attempt. Shell failures stay silent here, unlike help documents. The header needs a declaration. The main window's click wiring and the old picture class still need a look. The test should pin down that two clicks without movement keep `Qt::WaitCursor`, that both clicks open the address, and that one move brings the hand back.